When a homework todo is changed on the phone, syncing back goes wrong in three ways. Text the planner's file cannot hold in full, such as an emoji in the title, comes back shortened and then overwrites the phone's original. An edited note on the phone is never picked up. A due time given in UTC or with a TZID can land on the wrong day. The phone's text should never be degraded, a changed note should count as the new homework text, and due times should give the pupil's local day.

Today `update` hands every field to `writeFields`, which always replaces SUMMARY, DESCRIPTION and CATEGORIES from the item. When the planner's copy has lost characters, for example an emoji that reads back as "??", any later sync, even one that only marks the item done, writes that shortened text over the server's title. `Todo` also has no description field, so a note edited on the phone cannot reach the sync engine. I'll add an optional `held` parameter to `update`: the object as read, seen as homework. If its subject and text match the item, the three text properties stay as they are. Putting a flag on `writeFields` keeps status, due date and completion handling in one place.

For `parse` I'll add a `description` to `Todo` and turn a zoned due time (UTC or TZID) into the day it falls on in the system's zone. A floating time or a plain date keeps its own day. The engine then needs to remember the summary and note it last read, so it can tell a changed note from an unchanged one. Tests pin TZ to Europe/Berlin and cover a note edit, a note edit followed by done, an emoji title with done set in the planner, and due times across zones.